The render plot's correlation-over-time reads 0 whenever one channel is silent, and it treats near-silent noise as real signal. The stereo meter instead shows no correlation when a side sits at or below its floor. So the plot draws a confident "uncorrelated" line over passages that have no stereo image at all, and the plot and the meter disagree. A window with a side at or below the meter's floor should have no value. The dashed reference line should only be drawn when some correlation was actually measured. A balance that is effectively one-sided should read as "left only" or "right only", not as a huge dB figure.

Today windowCorrelation takes the window's sums of LL, RR and LR. It returns NaN only when both sums are at or below zero. It returns 0 when just one is, and otherwise returns the clamped lr / sqrt(ll·rr). This has two problems. A one-sided window gets 0, which the plot then draws as "uncorrelated" when there is nothing to correlate. And a side that is nonzero but tiny, such as dither or denormal-level residue, yields a correlation the stereo meter would never show, because the meter has a floor.

I want the rule to match the meter. Comparing raw sums against zero cannot express a level, so the function needs the window's frame count. Then it can compare each sum against the floor's mean square, 10^(floorDb/10), times n. If either side fails that test, the window gets NaN. I write it as a negated conjunction, ! (ll > … && rr > …), so that a NaN sum also lands in the NaN result. Both callers pass inWindow: closeCorrelationWindow and the partial last window in data(). inWindow is still the frame count at those points, since the reset happens after the push. A shorter last window works the same way because the threshold scales with n. The doc comments on the function and on RenderPlotData need to say "NaN where a side is silent".

Once one-sided windows become NaN, the whole correlation series can be NaN even though the image was measured. So the dashed reference should be drawn only when data.image.hasCorrelation(); I need to check that this helper exists and counts finite values. In the same spirit, a balance whose magnitude reaches -floorDb means one side is at the floor. A number like "+90 dB" there is noise, so the label becomes "left only" when the value is positive and "right only" when it is negative.

The existing known-pairs test expects 0 for "right silent". It should now expect NaN in every window, which means checking with isnan instead of EXPECT_NEAR. The test could also pin a quiet side just above and just below the floor, so the threshold and its scaling with window length are covered.